The open panel's file list can freeze the whole UI. When a folder has been listed and the network share behind it then stops answering, every repaint asks each visible row whether it is enabled, and answering touches the disk on the GUI thread, so it waits forever. Rows should still be judged as enabled or disabled from what the list already knows about each entry. Callers' filter rules must also stop hitting the disk.

Today PanelFilterModel::flags takes the row's path string from the QFileSystemModel and passes it to isEnabledPath. On a cache miss that calls OpenPanel::isSelectable and canEnter, and both build a fresh QFileInfo from the path. They ask exists and isDir, FileFacts::isPackage runs on the path, and the shouldEnable callback gets a path it may stat again. On a silent share each of those calls blocks the GUI thread. The m_enabled cache only helps rows already judged, so a new row hangs. The fix is to judge from the QFileInfo the model already holds. I'll add QFileInfo overloads of isSelectable and canEnter and keep the string forms as thin wrappers. The package check becomes a suffix-only test, hasPackageSuffix, done after isDir. shouldEnable itself has to take a QFileInfo, which changes the public options type. Every caller then needs updating, such as ScanListRules::isPathEnabledInOpenPanel, and probably others I still need to look at.

One edge case is a row the model has not stat'ed yet, whose fileInfo has an empty filePath. I'll return true without caching it, because the model will refresh the row and it will be asked again. The test should list a folder, wait until every row has been looked at, then silence a subfolder's share. It then checks that every row's flags come back with the expected enabled values, including packages refused as neither chosen nor entered. It runs in its own process beside a dead mount.